The benchmarks only measure parsing of readings in the classic layout. The named layout is the one with a "YYYY-MM-DD hh:mm" time and a time-zone column. Nothing measures how fast a streamed reading is taken by the reading pass on a single thread either. The existing threaded streaming benchmark is noisy on a busy machine, because its two threads have to meet. Without steady numbers on these paths, work to speed up named-time checking and flow-number reading cannot be judged or guarded against regression. We want benchmarks that cover both paths with the same varied readings the existing benchmarks use.

The benchmark file builds a set of varied readings in VariedLines. Each one is a classic-layout line with a date, a minute and a flow of the form tens.units. BM_ParseVariedRecords pushes those lines through the parser. The streaming side is covered by BM_StreamInOrderPass, which runs the in-order pass across two threads. I am about to add a word-at-a-time check for the usual 16-byte named time in the parser. I am also moving the short plain-decimal case of readNumberInto inline into the number_text header, so that the number stays in registers. Neither hot path has a benchmark that isolates it, so I need measurements before I can trust either change.

For parsing, the simplest way to compare fairly is to generate the same readings a second time in the named layout. That means the same snprintf arithmetic for year, month, day, hour and minute. The line gets USGS and site 01010000 in front, EST as the zone, the flow with an A code, and a fixed stage of 2.61 with its code. These go into a new namedLines vector next to lines. The two parse benchmarks then differ only in layout, and any gap between them shows what the named path costs. The parser is built through chooseLayout, using the real USGS header and column-width line and the first named line as its sample. That goes through the same selection code the program uses, rather than a hand-assembled layout. It needs the service_record and source_layout headers. I call layout.value() without checking it. If chooseLayout ever refuses this header, the benchmark should fail loudly rather than quietly measure nothing.

I could have made the threaded BM_StreamInOrderPass steadier instead. However, its whole point is the hand-off between threads, so I leave it alone. Next to it I add a single-threaded benchmark that does what the pass's own side does for each streamed reading. It sets the station, the flow text and the instant, and shows the time from the instant through ShownTimeText. It reads the flow with readFlowValue and, if that succeeds, hands the record to ReadingPass::take. The instant starts at 1254355200 and steps by 900 seconds, so the readings arrive in order. The outputs go to NullSink through fresh OutputBuffers on every iteration. Building the pass inside the loop keeps each iteration independent, at a small per-iteration cost.

The flow texts are cut out of the classic lines instead of being formatted again. I take everything after the tab that comes before the last few characters, keep at most five characters, and then cut at the next tab. This relies on the classic line's last fields. It is fragile if that format string changes, so it is worth checking that the cut really yields values like "39.4". If the slice ever lacks a tab, the erase call would get npos and probably behave wrongly.

Edge cases for the new time check are worth keeping in mind even in a benchmark. The named lines always produce zero-padded 16-byte times with a space separator. That exercises only the fast branch of the new check, never the T separator or the fallback for other lengths. Those belong in correctness tests, not here.

Both benchmarks report items per reading, kCount per iteration, to match the existing ones so that rates compare directly. The unit tests, and not these benchmarks, should pin down that the fast shape check agrees with hasNamedTimeShape. They should cover wrong separators, a T in place of the blank, and non-digits in any of the twelve digit positions. They should also check that the inlined readNumberInto still gives the same doubles and exact decimals for short, 16-to-18-digit and non-plain numbers.